The printing tests have grown repetitive. Several small tests check behaviour that other tests already exercise on the same path, so one change to printing means editing many near-identical cases. The output channel's tests are being folded into fewer, broader cases, and the platform printer tests should be trimmed in the same spirit. Stand-alone checks that add no coverage of their own should go, so the suite stays short and readable. Everything it protects today must still be guarded.

This test file checks the platform printing layer. It has a parameterised font-family table, a standalone test asserting SystemFontName results (Liberation Mono to Courier New, Liberation Sans to Arial, DejaVu Serif unchanged), recording-printer geometry tests, PrintLines tests, and a ScopedPrinting test. That last test installs an outer TRecordingPrinter with SetPrinter, checks that the scope swaps in its own printer and dialog, scripts a landscape answer, checks that the next Execute cancels once the script is used up, and checks that the outer printer comes back afterwards.

While the output channel's tests are being merged, these two look redundant. The output fixture probably sets up its printer and dialog the same way, so every channel test that prints or cancels a dialog already depends on the twins being installed and on scripted answers running out. The new combined test, where the dialog is cancelled or the printer refuses, covers both paths. It also pins the exact refusal text, "Der Drucker Aufzeichnung konnte den Druckauftrag nicht beginnen.", where it used to check only the message kind. I still need to confirm that restoring the previous printer on scope exit, and the SystemFontName mapping, are each asserted somewhere else before I drop them. If they are not, that coverage goes away with these tests.

Only removals happen here, and the remaining tests stay as they are. The PrintLines test, including the refuse_jobs case, stays as the direct check that a refused job returns false.